The JCAMP-DX writer still works in single precision even though spectra now hold their x and y as doubles. Any y with more than float precision is cut short on the way out, and values beyond the float range cannot be written at all. Whether a spectrum counts as evenly spaced is still decided by checking its x against float approximations. I want the writer to take spectra as they now are, write doubles faithfully, and write an evenly spaced spectrum from its own ends, so that reading the file back gives the same values.

Today the writer's helpers take `float` or `std::vector<float>`, and the line writers take the spectrum. `append_decimal`, `x_scale_of`, `append_x` and `y_scale_of` cast up to double only where they need to. `y_scale_of` splits each y into a 24-bit significand and an exponent using the float bit layout. `even_ends_of` guesses the spacing. It tries the spectrum's own `first_x`/`last_x` where x is not stored, then the first and last x values. For each pair it tries both the exact equal step and that step rounded to single precision. It keeps a candidate only if every `first + i*step`, narrowed to float, equals `t.x[i]`. All of that exists because x and y used to be floats. With spectra now holding doubles, those signatures no longer fit the data, and the float checks would throw precision away.

For y, I will port the decomposition to the double layout. The 11-bit field sits above bit 52, the significand gets the implicit bit 1<<52, subnormals get power -1074 and normal numbers field - 1075. The rule stays the same: if `highest - lowest <= 31`, YFACTOR is the power of two 2^lowest. Every product with 2^-lowest is then exact, so integer data comes back bit for bit. Otherwise I fall back to a power of ten that keeps the largest y within `largest_written_integer`. The comment has to change, because with 53-bit significands only floats of a narrow range, not "many", fit in 31 bits. A y that is all zeros still gives YFACTOR 1. The casts to double go away.

For even spacing I drop the guessing. The reader now decides evenness itself. For tables it sets `x_stored` from whether the printed x are evenly spaced, and it always treats a PEAKTABLE as stored. So the writer can trust the flag. Where `x_stored` holds, there are no ends and the data goes point by point. Otherwise the ends are `first_x` and `last_x`. The count comes from `t.y`, and the delta is the span over n-1, or 0 when n < 2. I take the x values themselves from `spectrum::even_x(first, last, n)`, which is probably the same generator the reader uses, so the x written at each line start match what a reader rebuilds. I keep those x in `even_ends` beside the ends. This is better than the old tolerance search, whose single-precision step variant only made sense for x built from an SPC or Y file's float header.

That means `write_dif_lines` and `write_affn_lines` take the x vector rather than the spectrum. `write_block` computes the XFACTOR from `ends->x`, and these writers are only reached in the even branch, where `ends` exists. FIRSTX and LASTX for point data still come from `t.x.front()` and `t.x.back()`, now without casts. `x_scale_of` keeps its plain range: zero, or at least 1e-6 and below 1e9. Outside that it picks a power of ten eight digits below the largest.

Other parts of the project move with this. The SPC writer needs its own handling of ends and y encoding. The reader needs to push doubles. The tests need to compare doubles. The overflow message in the reader's tests now speaks of double precision. I should still check that `recio::append_shortest` has a double overload that gives the shortest round-trip text, because `append_decimal` relies on it.

Tests should pin down several cases. Integer y must round-trip exactly. Doubles with more than float precision must come back within the power-of-ten bound. Values beyond float range must be written and read back. An evenly spaced spectrum's x, as rebuilt by the reader, must equal `even_x` of its ends. A spectrum with stored x must go out as points. The n = 1 case must not write a DELTAX.